When Windows' "Make text bigger" setting is raised, Glean's fonts and controls grow, but the main window keeps the size it would have at normal text size. The larger interface then crowds out the pane. The window should take its saved design size at the user's text size, so there is still room for the pane. It should never grow past the monitor's work area. The size saved to Glean.ini should stay in design units, so that changing the text size does not distort it. When the text size changes while Glean is running, the window should resize to match.

PlaceWindow scales the saved left, top, width and height only by the DPI, through ui::Scale. Px already multiplies by the text scale for the controls and fonts, but not for the window itself. FormResize writes the size back with ui::Unscale, which also ignores the text scale. DisplaySettingChanged picks up a new text scale and relays out through DpiChanged, but the outer window keeps its old pixel size. The fix is to treat the window size like any other design measure. I will add Unpx as the inverse of Px, scaled by DPI and then by text scale. PlaceWindow uses Px for the width and height, while the position stays scaled by DPI alone. FormResize saves Unpx values, so a save-then-load round trip is stable at any text size.

The catch is that 150% text on a small screen can push a design size past the screen. So I clamp the width and height to the work area of the monitor nearest the top-left point, using GetMonitorInfoA. In DisplaySettingChanged, I read the current size in design units with the old scale, switch the scale, and reapply it through SetWindowPos. I do this only when the window is neither zoomed nor iconic, because a maximized or minimized window should not be resized behind the user's back.

The TextSizeScalesTheInterfaceFonts test should check the window width at 150%. It should be Px(506, 150) capped at the SPI_GETWORKAREA width, within a couple of pixels. While in that test file I will also spell out the RECT initializer in full and brace the getenv assertion.